The terminal test harness that runs a program on a pseudo-terminal and emulates its screen cannot change the terminal size once the session has started, and it gives no way to see whether the program rang the bell. Tests of window-change handling and of audible alerts therefore cannot be written. The harness should resize a running session the way a window manager does, so the emulated screen takes the new size and the program gets the window-change signal. It should also report how many bells have rung so far.

Today Session::start creates the vterm, obtains the screen and registers one static callback table. Only settermprop is set, and it watches VTERM_PROP_CURSORVISIBLE. The user pointer is the address of the lone bool cursor_visible_, so on_termprop casts straight to bool*. To add a bell counter I need more state behind that one pointer. I will gather the cursor flag and a bell count into a small private struct in Session, TerminalEvents, and pass &events_. The callbacks and screen_callbacks become templates on that struct type. That lets them reach a private nested type of Session without becoming members or friends. The static table is still built once for each instantiation. cursor_visible() reads from the struct, and a new bells() accessor returns the count. The struct starts with the cursor visible and no bells, as before.

For resize I follow a window manager's order. Output the program has already written was meant for the old size, so I pump(0) first and let it land on the old grid. Then I update options.rows and options.columns, call vterm_set_size, and set TIOCSWINSZ on the master. The kernel then sends the window-change signal to the foreground process group, which is better than signalling the pid by hand. If master_ is below zero there is no terminal yet, so the call does nothing.

A test should resize a running program and check that it redraws at the new dimensions. Another should make a program emit BEL and check that bells() goes up by one each time.